The scene follows the sound according to the latency the sound server reports. On setups the server cannot see, such as an external amplifier, a television or a Bluetooth chain, the picture runs ahead of what is actually heard, and the user has no way to correct it.

I want a way to set a correction in milliseconds, from -1000 to 1000, on the command line (`--delay MS`) and in the environment (`VORMEL_DELAY`). The command line should win over the environment. A bad value should be refused clearly, with exit code 2, because a correction that is silently dropped leaves the picture out of step. A render should refuse the option, since a render has no output latency.

Today ParseCommandLine knows --fps and the render options, and ReadOptions turns the command line and a few VORMEL_ variables into PlatformOptions. No value says how far the output's latency is off. So the scene waits only for what the sound server reports. When something downstream adds delay the server cannot know about, the picture drifts ahead, and nothing lets the user correct it. I'll add a signed millisecond count, bounded at one second (kLongestDelay). That is more than any amplifier or television adds, and anything beyond it is probably a typo.

Parsing needs its own helper. ParseInteger takes a range starting at 0, so ParseDelay removes an optional leading '-' or '+', checks the remaining digits against 0..kLongestDelay, and applies the sign itself. That keeps the rejection of stray characters the same as for the other integer options. The command-line branch takes the next argument whatever it begins with, as --fps already does, and it has to, because "-5" begins with a dash. Both `--delay=-1000` and `--delay -5` have to work, so the next argv is taken whatever it begins with. If there is no value at all, that is an error too. One message helper, DelayRefused, builds "takes milliseconds from -1000 to 1000, not '…'" for both sources, and leaves out the quoted part when the value is missing.

The environment is where I have to depart from the usual behaviour. ReadOptions normally prints one line about a bad value and leaves it out. For a delay, leaving it out means running silently out of step, which is worse than stopping. So ReadOptions gains an optional `std::string* refused`. When it is given, the VORMEL_DELAY complaint goes there and main exits with code 2. When it is null, the old stderr line stays, so other callers keep working with the default argument. VORMEL_DELAY is read only when --delay was not given, and an empty value counts as unset. options.delayMs starts from line.delay, so the command line wins. While I'm in that loop I also add VORMEL_LEVEL_TRACE, a path where each frame's read and shown times and levels are written. It stores the value as given, and that is how the tests observe timing.

A render must refuse --delay. Its frames read the sound of their own moment and there is no device latency, so CheckRender returns an explanation when delayGiven is set. For VORMEL_DELAY I won't refuse a render. The environment may carry it for everyday use, so a render should just ignore it and produce the same bytes. CommandLine needs `delay` and `delayGiven`, the header comment for ReadOptions needs rewriting, and the usage text should describe the option. That includes that a total below zero counts as zero, which the consumer of delayMs has to enforce when it adds the reported latency. That part lives elsewhere and needs checking.

Edge cases: "-0" and "+0" parse to 0. A lone "-" is refused, because ParseInteger should reject the empty remainder. "1001" is out of range. Both "--delay" at the end of argv and "--delay=" with nothing after it are errors. A negative correction larger than the reported latency clamps at zero rather than going negative.

Tests should pin down the following. The compensated latency logged with VORMEL_AUDIO_LOG equals the device's latency plus the correction. `--delay=-1000` gives 0. VORMEL_DELAY alone applies. --delay overrides VORMEL_DELAY. Out-of-range and non-numeric values exit with 2 from both sources. A render with VORMEL_DELAY=500 writes bytes identical to one without it, and its level trace shows silence up to the frame where the tone starts.